A preserving read records one source span for every block of an object kind, so on large description files these records make up a large share of the memory the read holds. Each record is bigger than it needs to be: it carries a head-end position that only PROJECT and MODULE blocks use, and a full-width file index. Each span should fit in 24 bytes, with no change to what a preserving write produces. A read whose file indices go past what a span can hold must not keep a wrong span. It should report that its text is not complete.

Today `SourceSpan` holds the record pointer, four 32-bit positions (`begin`, `headEnd`, `endBegin`, `end`), a 32-bit `file`, the `part` byte and two bools. That comes to 32 bytes once padded. `headEnd` only means something for kProject and kModule. For every other kind, and for the version span, `noteClose` and `noteVersion` just copy `end` into it. So in nearly every span the field is dead weight, and the reader keeps one span per object block.

My plan is to take `headEnd` out of the span and keep it only for PROJECT and MODULE, as (record, offset) pairs in `SourceText`. `noteClose` appends a pair only when `open.headEnd` is set. A new `headEndOf` returns the stored offset for kProject and kModule and falls back to `end` otherwise. That matches the old `open.headEnd ? open.headEnd : span.end`. There are only a few such blocks, so a vector searched linearly is enough, and a map or index would be overkill. The `PreservingWriter` callers, `mergeInto` with headOnly and `insertAfterHead`, go through `headEndOf`. Next, `file` shrinks to `uint16_t`, capped at `kMaxFile`, and the two bools become one-bit fields. That gives 8 + 12 + 2 + 1 + 1 = 24 bytes, and a static_assert pins it.

Narrowing `file` brings a limit. In `noteClose`, a block whose file index is above `kMaxFile` cannot be recorded. Rather than truncating it, I set `spansLost_`, and `textComplete()` then returns false, so the text is not used for a preserving write. `noteVersion` reads into a local `file` first, checks it against the cap and only then stores it, and it just skips the version span if the check fails. Bit-fields can't take the old `freed = false` default before C++20, so every span has to be value-initialized. `noteVersion` already uses `SourceSpan{}`. I still need to check how `noteClose` and any other place builds its span, and where `freed` gets set to true.

Tests should cover these points. The size assertion should hold. Inserting after the head of PROJECT and MODULE should land exactly where it did before, and a head-only merge should still stop at the long identifier. Non-project spans should use `end`. The ASAP2_VERSION span should still be written right. A read whose file index goes past `kMaxFile` should report its text as not complete.